Formatting a date-time value is slower than it should be: writing each zero-padded field (year, month, seconds and so on) costs more than all the rest of the formatting. Number output should get much cheaper, and every formatted string must stay exactly as it is now.

Today `AppendNumber` calls `std::swprintf` with "%0*d" into a 16-wide buffer, then appends that buffer to the output. For a field of two or four digits this means parsing the format string and working through locale handling every time, and that probably dominates `Format`. I'll write the digits myself. I take the magnitude as unsigned, using `0U - static_cast<unsigned>(value)` so that INT_MIN does not overflow. I collect the digits least significant first in a small buffer, then append them in reverse. A 16-wide buffer holds any int.

The point that needs care is matching printf's zero-padding exactly. With the 0 flag, the sign comes first and the padding goes between the sign and the digits, and the width includes the sign. So for a negative value I emit '-' and decrement `width` before padding. When the width is less than or equal to the digit count, I add no padding. A negative width, which printf treats as left-justify, just gives no padding here. I should check that no caller relies on that. A test should compare the result against swprintf for 0, single digits, negative values, INT_MIN, INT_MAX, and widths of 0, 1, 2 and 4.